When the web app is opened on a phone held sideways, the window is short. Pages still lay out as if there were full height: the study card keeps its tall minimum height and roomy padding, so the revealed meaning drops below the rating strip. Pages should adapt to a short window, each judged by its own height, as the native apps do.

Today the web server hands each page only one threshold, `regularWidth`, through a meta tag in the page head. The page compares its own width against it and picks the regular or compact layout. Nothing similar exists for height, so a short landscape window looks like any other window. I'll add a `compactHeight` option to WebServerOptions, defaulting to 500 CSS pixels, and serve it as a second meta tag next to the width one. The header comment should also say that height is judged per page.

I won't fold height into the width check, because width and height are separate size classes. Since the choice is made per page, the size a page offers has to carry the page's id, and that geometry has to be dropped when the page's stream ends, including on a reload. Views opt in through a modifier, so CardFace, StudyView and the lesson strips each pick their short form. A test should check that the meta tag carries the rounded value. It should also check that a page below the threshold gets the compact frame while a taller page open at the same time does not.